The part settings group and parameter dialog only cover some of what a part has. Power sources and diodes don't show their poles. The temperature lamp doesn't show its cold resistance, and the motor doesn't show its rated power. Nothing shows whether a part's values are hidden. Ammeters and voltmeters can't be switched between single and dual range from the dialog. Picking a dual-range meter's range doesn't move its wire to the matching post. A test stand's wire length can't be typed in. Every part should show all its values under the right captions, and every edit should be checked, so the dialog matches what the canvas allows.

Today `ShowComponentSettings` treats the lamp, the temperature lamp, the bell and the motor the same way: resistance and rated voltage, nothing else. The power source gets voltage and resistance, and the diode gets nothing in the value boxes. The test stand's two captions are literal strings inside the function. No eye picture marks hidden values. On the dialog side, `ApplyCategory` has no branch for the four ammeter and voltmeter kinds. `PromptFor` and `CurrentEntry` know nothing of a wire-length mode. So the user can't reach these values through the group at all.

For display, I'll give each kind its own branch. The power source and the diode put their poles in the contact box under a polarity caption, reading "左正右负" for `state2` 0 and "左负右正" otherwise. The temperature lamp keeps its present (hot) resistance in the resistance box and puts `extraValue`, the cold resistance, in the contact box. The motor shows `extraValue` as rated power in the rated-current box. The captions become named constants in the header so tests can compare against them. A kind without special captions must get the defaults back, or a stale "极性：" would stay after moving from a diode to a resistor. The existing hidden-value pass still replaces every value with "未知". The visibility mark loads picture 1 or 2 from `ParameterVisibilityMarks` by `paramsHidden`, and only when the unit exists.

The category box for meters should behave as it does on the canvas. A meter changes type only when no wire touches it, so wired meters are refused with a hint under the "提示" title. I'll also lock the box while wired, but the apply step has to check on its own in case the entry arrives anyway. Converting between kinds reuses `ConvertMeterRange`. I expect that routine to handle the renaming (电流表1 ↔ 理想电流表1), reset resistance, set the default range, and close a close-up that was showing the old dual-range meter. The test should confirm all of that rather than assume it.

For a dual-range meter, the range edit accepts exactly the two ranges: 0.6 or 3 A, and 3 or 15 V. The positive posts sit 121 − 74 apart, so changing range moves the wire end on "∧" by that spacing and re-solves the circuit. Any other number, or text, re-opens the prompt empty and leaves `state` and the range alone. A voltmeter with no wire can't go to its low post, so it gets one message and keeps its high range. The single-range meter's range is free, but not zero.

Wire length is the largest piece. The prompt allows 0 to 82.4 cm. I move the right clip to `TestStandClipX`, capped at 525. When the length needs more room than that, I shift the left clip too, never below 13. Wires attached to a moved clip follow it. Probe wires on a moved clip are lifted, since a meter probe shouldn't be dragged along. Resistance is recomputed through `WireResistance`. A length of 0 puts the clips the same 29 apart that a drag would leave them.

Tests should pin each caption and text per kind, reversed poles and hidden values. They should check that both eye pictures are 16×16 and that clearing the group empties the mark. They should cover meter conversion both ways and the wired refusal, post moves in both directions with a solved current, and clip positions, the probe being lifted, and rejection of 82.5, negatives and junk. A sweep over every numeric mode with entries like "", "NaN", "1e999", "1,5" and full-width digits should show that each one re-prompts empty and focused, and changes no field.